Symbols written from a pinout are named only after the device line or file name and the package text as the file spells it. They do not use the vendor's ordering codes, so a package such as "144-Pin TQFP" does not come out as TQFP144. Symbols should be named by the vendor's ordering code where it is known. Two packages that share a name must still get distinct symbols, as their CSVs do (CABGA381-2).

Today writeSymbolLibrary calls symbolNamesFor without the vendor. For each extra package it builds the name with packageSymbolName(summary.devicePackage, package.fileName, inputPath), and that function runs packageFileName over the string again. The vendor never reaches the naming, so no ordering-code table is consulted. packageSymbolName and symbolNamesFor now take a Vendor, and packageSymbolName turns the package name into the vendor's code through packageCode and knownPackages. So I have to pass summary.vendor to both. I also have to hand packageSymbolName the package's raw name and not its file name, because the file name is already mangled and may carry a suffix that would confuse the code lookup.

Passing the raw name loses the suffix that tells apart two packages sharing a name. I don't want to teach packageSymbolName about duplicates. Instead I recompute packageFileName(package.name) here, which is why the PackageFileName.h include moves into this file. When package.fileName is longer than that and starts with it, I append the extra tail to the symbol name. If the two are equal, or the file name does not start with the plain form, nothing is appended. Tests should check that two same-named packages give distinct names with the -2 style suffix, that a unique package gets no suffix, and that a known vendor package is named by its ordering code.